Note authors in saved XLS files must be encoded the way the format expects. Authors whose characters all fit in eight bits should take one byte per character. Any other author should take two bytes per character with the wide flag set. The body should end with a pad byte. This keeps accented and non-Latin author names intact when Excel reads the file back.

The existing test already checks that note authors are cut or filled when saved and that the record round-trips with `Shown()` and `ObjId`. Nothing pins down how the author string itself is laid out in the body `NoteRecordBody` builds. I need to check how the writer picks its encoding today. It probably either always writes compressed, which mangles anything beyond eight bits, or decides per character rather than per string. The rule I want is this: if every character is at most U+00FF, write one byte each with flag 0. Otherwise write UTF-16 with flag 1. Either way, end with a pad byte.

The test should exercise three cases. Plain ASCII "abc" gives 15 bytes. "été" gives the same 15 bytes, because é still fits in eight bits and must not force the wide form. "a注" gives 16 bytes with the flag set. The fixed part is the four bytes for row and column, the four for options and object id, and three for the length and flag, so the flag sits at offset 10. I'll assert the total size, the flag byte at index 10, and the zero final byte.